The change-element dialog accepts whatever text the operator types as the value and writes it into the image's attributes. It makes no check that the text fits the DICOM type of the element named by the group, element and optional VR. Values that are too long, contain wrong characters, have too many values, or are malformed dates, times, numbers or UIDs go straight into the data. The dialog should hold the value to the element's type while the operator types. It should also refuse to apply a value that still breaks the type.

Today frmChange::cmdOK_Click parses the group and element from hex text and runs refuseUnsafeElement. It then adds the value to the target's attributes, with AddWithVR when chkType is checked and with a plain add otherwise. Nothing looks at txtEntry[3] against the element's type. The frmMore form and the study form's date picker are gaining the same kind of checks, so I want this dialog to use the shared FieldRules helpers rather than carry rules of its own.

This dialog is harder than frmMore because the element is not fixed. Group, element and VR are all typed by the operator, so the type has to be worked out when it is needed. I give FieldRules::GuardElementValue a callback rather than a fixed type. The callback parses txtEntry[1] and txtEntry[2] with HexToLong and catches AppError. It returns an empty type when either number is over 0xFFFF or does not parse, so a half-typed tag imposes no rule. It passes txtEntry[4] as the VR only when chkType is checked. A second callback supplies the field name from lblValue with the colon taken out, for the messages.

Guarding while typing is not enough, since text can be pasted or the tag changed after the value is entered. So cmdOK_Click also asks FieldRules::ElementBreach, after refuseUnsafeElement. If it reports a broken rule, ShowBreach shows it against the value box and the handler returns before touching the attributes. A test should show that a bad value for a known element is refused with nothing written, that a valid value still applies, and that an invalid group or element does not block typing.